PDF jobs that must become PostScript straight away are always rendered by cairo today. That makes long jobs slow and loses the fonts' text maps, even when the PDF has no transparency. Such jobs should instead be drawn by gs's PDF reader, which keeps their text. Cairo should be used only when the PDF really uses transparency and the settings ask for a level without it. Combined PDF jobs must still read as each part did.

Today `GsConversion::usesTransparency` does two things, the second inside a work folder from `workFolders.run`. It first makes a quick byte check through `mayUseTransparency`. It then symlinks the PDF as "job.pdf" and reads gs's `-dPDFINFO` output for "uses transparency". The renderer needs the same answer for a given work folder it already holds, so the body of that check should become a free function, `pdfUsesTransparency(Launcher&, pdf, workFolder)`, declared in the header. `usesTransparency` just calls it. The renderer's `renderForJob` calls it when the PDF is `Transparency::Flattened`, falls back to cairo only if the answer is yes, and otherwise uses the gs-drawn path. Because the work folder may belong to a caller that also links "job.pdf" there, the link gets its own name, "transparency.pdf", and is unlinked after gs runs. A failed symlink or unreadable output counts as "no transparency", as before. The byte check stays first, so gs is not launched for PDFs that plainly have no transparency.

The spooler test needs two PDFs. A plain 130-page PDF wanted as PostScript at once should give no pdftocairo calls. A translucent one should give one call per processor, clamped to between 1 and 3. Both should still produce "%%Page: 130 130". The combined-jobs test should cover sheets whose subset tags collide.